Two places write metadata into JPEG files through Exiv2: copying a source image's EXIF into a converted JPEG, and writing preview metadata. Each has its own copy of the Exiv2 setup, the file read, the in-memory edit and the atomic write. The copies have already drifted apart: only one turns on reading of CR3 and other ISO media files. The steps should live in one place, so both writers set Exiv2 up the same way and keep the same all-or-nothing behaviour. Each writer should keep its own error message.

Right now TExifCopy::SaveToGraphic calls a file-local InitExiv2, reads the whole JPEG with a local ReadWholeFile, and opens it in memory with Exiv2::ImageFactory::open. Inside a try block it reads the metadata, sets the EXIF, and sets the XMP packet when there is one. It then writes the metadata, seeks the BasicIo back to the start, copies the bytes out, and only then hands them to WriteFileAtomically. WritePreviewMetadata follows the same sequence almost line for line. The differences are the edit it makes, which is FillExif plus an optional XMP packet, and its message text. Its InitExiv2 mutes logging and initializes the XMP parser, but unlike this file's version it never calls Exiv2::enableBMFF. The two once_flags are separate, so each file's setup runs once, and whether BMFF reading is on can probably depend on which writer runs first. That is a real reason to merge them.

I'll add a small tools header with one InitExiv2 that does all three steps. Next to it goes EditJpegMetadata, which takes the file name, a callback that receives the Exiv2::Image, and the failure format string. A virtual hook or template could also do this. But the only thing that varies between the two callers is what happens between readMetadata and writeMetadata, so a std::function callback is enough. It also lets the header forward-declare Exiv2::Image instead of pulling Exiv2 into every includer. The error text stays a parameter, because the two writers say different things ("Cannot write the EXIF into" and "Cannot write metadata into"). Each fills %1 with the file and %2 with the exception reason.

Here the callback captures this and reads FImpl->Exif and FImpl->XmpPacket. An empty XmpPacket still means no XMP is written. ReadWholeFile and InitExiv2 leave this file, and the include changes from the safe-file header to the new Exiv2 one. The helper presumably still uses WriteFileAtomically internally, which needs a look. The other writer drops its copies, its QFile include, and its <mutex> include. ExivMessage stays here in case something else in this file still uses it. The helper, not the callers, catches std::exception, and any error must still end up as EError before the file is touched.

Tests should check that a failed edit leaves the JPEG byte-for-byte unchanged, and that the failure message carries the caller's own wording. They should also check that EXIF and XMP land in the output, and that an empty packet writes no XMP. One more test should confirm that BMFF support is on no matter which writer runs first.